When a cavity arm run (north or west) uses up its passes without converging, the only sign is a "No convergence. Arm Error=..." line on the console; the arm's written report looks exactly like a converged one. The recycling-cavity and sideband reports are gaining a line under their titles that states a run stopped at its pass limit. The arm reports should do the same, naming the limit and the error reached. A converged run should write no such line, and the console message and the error kept for the driver should stay as they are.

Today `say_no_convergence(err)` handles an arm that runs out of passes. It calls `not_converged("arm error", err, init::eps_cav)` to keep the error for the driver, prints "No convergence. Arm Error=" with the error, and then a blank line. None of this reaches `report`. That function builds its rows from a fixed list: a blank line, the title, "Locked cavity" or "Free cavity", then the power and loss values. So the written results cannot show that a run stopped early. The other reports are moving to a shared form. `not_converged` now takes a vector of `StopError` to fill, and `no_convergence_line(limit, stop, has_unsettled)` turns that vector into the line written under the title. The arm code has to use the same pair.

The error has to go from the iteration to the report. Both meet in `Work`, since `iterate` and `report` each receive it. I will give `Work` a `std::vector<StopError> stop` and pass it into `say_no_convergence`, which forwards it to `not_converged`. I prefer this to a separate out-parameter on `iterate`. The function-pointer signature in `Arm` stays unchanged, and the state belongs to the run anyway. I still need to check how `Work` is created. If one instance serves both a locked and a free run, a stale entry could mark the second run as stopped. I expect it is fresh for each run, but I should confirm.

The report also needs the pass limit, and the two arms have different ones. North counts to its own local constant `north_passes`. West stops at `west_last_pass`. I will add a `pass_limit` field to `Arm`, filled in `arm_table`, so `report` can pass it to `no_convergence_line`. North should share the carrier's limit, `carrier_pass_limit`, instead of keeping a second 10000 of its own. I will replace every use of it: the loop bound, the in-loop check at the last pass, the adjustment after the loop when the lock regime overruns, and the "Signal locked" test that requires `it` to be at most the limit minus one. The third argument of `no_convergence_line` is false, because an arm run has no unsettled-lock lines to add.

I have to make sure the error is recorded only once. In north's plain regime, the run reports at `it == carrier_pass_limit` and breaks, which leaves `it` equal to the limit. The fix-up after the loop only fires when `it` is past the limit, so it does not report a second time. In the lock regime the loop can run past the limit without that check. There the fix-up sets `it` back to the limit and reports once. West only reports in its fix-up after the loop. So `stop` should hold at most one entry per run, and a converged run leaves it empty. That gives an empty string, and the report adds no row.

In `report`, the rows list is a single initializer. I will split it: the blank line and the title first, then the stop line if there is one, then the remaining rows inserted in their current order. The balance row, the coupling row and the undefined-division handling after them stay as they are.

A test should cap the passes, or tighten `eps_cav`, so that a north run and a west run each stop at the limit. It should then check three things. The stop line appears directly after the title and before "Locked cavity" or "Free cavity". The console still prints "No convergence. Arm Error=". The driver still receives the arm error. The test should also cover a north lock run that overruns, to pin down the single entry, and a converged run, whose report must be unchanged.